Several places hand-roll the same loop that keeps reading or writing a file descriptor until the whole buffer is handled, retrying on EINTR. The process launcher and the module audio helper each carry their own copy. I want one shared implementation, so fixes and behaviour stay consistent everywhere.

In the detached-start code, a file-local WriteAllFd loops over ::write, retries on EINTR, and fails on any other error or on a zero-length write. The forked child uses it to send errno back through report[1] when execve fails, and it is also called when creating the grandchild fails. The module helper's main has near-identical ReadAll and WriteAll, hard-wired to fds 0 and 1. The logic is duplicated, and the helper's copies cannot take a descriptor.

I am putting ReadFully and WriteFully, which take the fd explicitly, into a shared platform/fs/FdIo.h. Both call sites then drop their local copies. Making the helper's pair fd-agnostic is better than keeping fd-specific wrappers. The shared version has to behave the same way as the old copies: retry on EINTR, and return false on any other error or on a 0 return, which for reads means EOF partway through. The helper's read loop needs that EOF behaviour to end cleanly. These calls run in the child between fork and _exit, so the shared code has to stay a plain syscall loop that does not allocate or take locks. A test should check short reads and writes over a pipe, EOF partway through a buffer, and that the call still completes when EINTR interrupts it.